The main form's header is a flat mix of controls, private helpers and odd leftovers. The full-screen view and other windows have no clear, public way to drive it. They cannot wake a pass, commit a view change, show coefficients or the palette, stop an animation or report that they have closed. The tool is a bare number from 0 to 4. Hint, key and busy-cursor handling are tangled into the form. A failed render thread cannot be tested. I want a small documented host surface for other windows, named tool modes, and a test switch for the thread-failure path.

Today TMainForm exposes State and a pile of slots. WakeRender, CommitView and ApplyPalette are private, so the full-screen window has to reach around the form to redraw or recommit. Nothing says which inputs may change the picture while a pass runs. SetTool takes an int, and a file-local Tools[5] table is indexed by it to get hint and cursor. The tool actions all funnel through that one int-taking call. The form also carries its own hint plumbing (SetHint, a "quilmoraHint" property, an eventFilter override) and a ShowBusyCursor/RestoreCursor pair.

I want a "Host" section at the top of the public part. It holds State with a comment that it is the one state and other windows keep no copy beyond saved copies they put back. It gets RenderIdle() reading the atomic State.RenderIdle, with a note that inputs changing the picture are dropped while a pass runs. WakeRender, CommitView and ApplyPalette move there. I am adding ShowCoefficients, ShowPalette (controls, table and palette line, no pass), StopAnimation, FullScreenClosed and UpdateActions. Pulling hints, key preview and busy cursor into their own small units is better than keeping them as form members, because the full-screen view needs the same behaviour. The includes of HintLine, KeyPreview and BusyCursor probably carry that. SetHint and eventFilter then leave the form. GlyphButton takes the hint directly.

For tools I use TToolMode instead of int. Each action gets its own Execute slot, and a private ToolAction(mode) maps back to the QAction. The info table becomes a function-local array holding a pointer-to-member for the action alongside hint and cursor. It is indexed by static_cast<int>(mode). That only works if the enum order is Koef, Zoom, Center, Hand, ToFrom, matching the table, and I must keep those in step. A mode outside the five would read past the array. The constructor sets State.ToolMode to TToolMode::Koef. The default view setup collapses into ResetView(State).

The thread check after start() gets an extra condition on a static ThreadFailsForTests. Then the error message and the queued quit can be exercised without really failing to create a thread. It has to default to false and live next to PassHookForTests under a "Tests only" heading.

The tests need updating. Snapshots store TToolMode, SetTool calls use named modes, ToolMode comparisons use enum values, and the picture hint is read through HintOf rather than the raw property. A test should pin that each tool action sets the matching mode, hint and cursor. It should also check that ThreadFailsForTests produces the error and a quit, and that the host calls redraw only while RenderIdle() holds.